Building with GCC 12 and optimisation turned on, the s-expression reader and the KiCad readers draw warnings from the compiler. The warnings point at the error messages, which are glued together as `"text" + std::string(...) + ...`, and the optimiser misreads them as overlapping copies. The build should be clean again, and every message should read exactly as it does today.

There is a second problem. Readers check that a list has a member it needs in several different ways. Some check by hand, and some dereference `find()` without checking at all, so a missing member can crash instead of giving a positioned fault. Every place that needs a member should report its absence the same way: a fault that names the list.

Today every diagnostic in the tokenizer, in `Document::readLists`, in `Expr::at` and in `Expr::number` is built by chaining `operator+` on `std::string` temporaries, usually starting from a literal. Under GCC 12's optimiser that pattern sets off false overlap warnings. The messages themselves are fine. The readers elsewhere have a related mess. The pad reader loops over `{"at", "size", "layers"}` and fails with "(pad ...) has no (x ...)". The via reader does the same for size, drill and layers. The drawing code has its own local `require` helper. Then all of them go on to write `*x.find(...)` anyway. Some call sites, such as the polygon arc's `mid`, dereference `find` with no check at all, which is undefined behaviour when the member is missing.

For the warnings, I want one plain joining function that takes an initializer list of `string_view`s and appends them in order. Declared in the header next to `Document`, it can also serve the KiCad readers' own messages, such as "unknown pad shape". I considered `std::format`, but it may not be usable with every compiler the project builds with, so that needs checking first. Sprinkling pragmas to silence the warning would only hide it. A joiner keeps each message's text character for character, and it also gets rid of the `std::string(head())` wrappers, since `head()` and `text` are already views. The `std::to_string` temporaries stay alive to the end of the full expression, so the views into them are valid while `concat` runs.

For missing members, I'll add `Expr::require(head)`, which returns the found child or fails with "(head ...) has no (wanted ...)". This is the wording the drawing helper already uses. The pad and via loops used literal "(pad ...)" and "(via ...)", so for those heads the text should come out the same. Because `fail` throws, `require` only dereferences the optional once it knows there is a value. The compiler may still want `fail` marked `[[noreturn]]` to keep quiet; that needs a look. With `require` in place, the ad-hoc loops and the local helper in the drawing code can go, and each `*find(...)` of a mandatory member becomes a call to `require`. Members that really are optional stay on `find`.

Tests should pin down that the message text does not change. That covers an unterminated list with its line and column, a control character with its code, "needs at least N values", and a bad number. A test should also check that a pad without `size` and a polygon arc without `mid` now throw `DesignFormatError` with the "has no (... ...)" text, rather than crashing.